The update window decides by itself how every download is fetched: size caps, deadlines, body floor, resuming, and how a file's ".sig" is judged. It does this inline, where nothing outside a live window can reach or test it. The release-signing tool repeats the version-file signature check by hand, so it can drift from what the program really accepts. I want one place that turns "this file, this URL, this signature, these limits" into a download plan, and that the window and the tool both rely on. The limits should stay shortenable by tests.

Right now TUpdateForm::DownloadFile fills in a StagedDownload::Plan field by field. It starts from transferSettings, which copies this window's connectTimeoutMs, responseTimeoutMs and lowSpeedWindowMs, plus Sites::extraCaFile. Then it branches on isVersionFileName. A version file gets MaxVersionFileBytes as both body cap and keepBytes, and versionFileDeadlineMs as its total timeout. A program gets the body floor, the resume tries and pauses, and an event-loop pause that keeps the window painting. When a SignatureUrl is given, it adds the key, the signature settings and a judge from signatureJudge. That judge wraps ReleaseCheck::judgeVersionFile for version files and spells out the release-installer check inline when m_fetchingUpdate is set. Every other case gets no judge.

None of these decisions need a widget, yet they can only be exercised through one. The installer judge also does its own parsing and verifying, in parallel with ReleaseCheck, and the signing tool does the same for version files. So three places each hold their own copy of "what counts as accepted". I want the decision to live in fetch/DownloadPlan: a Limits struct holding what the seven public int/qint64 fields hold today, a Request describing one file, and a build function that returns the Plan. The window then only collects what it alone knows: folder, name, URL, signature URL, trusted key, judgeHeld, the painting pause, and the accepted release digest when m_fetchingUpdate is set.

On the ReleaseCheck side, I split out judgeVersionSignature so the tool can get a verdict without touching the folder's release record. I add judgeReleaseInstaller and judgeProgram, and build can probably use these instead of lambdas written in the window. judgeVersionFile stays, now composed of judgeVersionSignature followed by admit. That keeps the pause-during-hold behaviour for version files. The one request.pause now serves both continuations and that hold, so build has to pass it to both places. I could have kept transferSettings and signatureJudge as members and only moved the verdict code, but then the branching on file kind would still sit inside the widget, untested.

Edge cases need care. request.key is now always set, even when SignatureUrl is empty. build must keep the old behaviour of attaching no key or judge in that case. Otherwise unsigned downloads would start demanding a ".sig". When not fetching an update, request.release stays empty, and judgeReleaseInstaller's size check turns that into Wrong rather than a passing result. m_acceptedVersionFile is still recorded after a signed version file, since the unchanged tail of DownloadFile keeps that.

Elsewhere: the header drops the seven fields, the transferSettings declaration and the signatureJudge declaration, and includes fetch/DownloadPlan.h. This file no longer needs trust/ReleaseCheck.h or QDateTime. Tests that set fields like connectTimeoutMs on the form must move to limits. The signing tool reads the ".sig" itself, capped at MaxSignatureFileBytes plus one, and reports Expired apart from other failures.

A test should call build with shortened Limits and check several things. A version-file name gets the version cap, the deadline and keepBytes, and no resume. A program name gets the floor, the floor window and the resume settings. The signature settings use the signature byte cap and the small-file deadline. An empty signature URL leaves no judge. An update without an accepted release digest is refused, while one with the matching digest is accepted.